The sequence burn benchmark builds its scene without adding ZK:CameraFrame to the scene's image processing, and saves it under a .zks name. Burn is moving to run the image filters the scene itself declares, and to reject a scene that has no ZK:CameraFrame filter. The benchmark's scene has to declare that filter and be saved as a Layout-style .lws file, or the benchmark stops measuring a real burn.

The benchmark writes a scene.yaml once, through a static initializer. It adds ZK:CameraFrame as a master, creates two frames, A and B, saves the result as scene.zks and then times `burn` over the plates at a given `--jobs` count. Burn is changing. Instead of keeping its own filter instance, it will call `host.ProcessSceneImageFilters`, which uses the filters the scene created when it loaded. A scene with no ZK:CameraFrame image filter is refused, with exit code 2 and a message that the filter is missing. This benchmark scene only adds the master, so every burn it times would fail. The burn command's output goes to /dev/null, so that failure would probably be easy to overlook.

The fix is an `add_image_filter: ZK:CameraFrame` action after `add_master`, which puts the plugin into the saved scene's image processing. I am also renaming the saved file from scene.zks to scene.lws, to match the sequence tests, which now read scene.lws. The burn command path has to change to scene/scene.lws in the same step, or it will point at a file that no longer exists. I am leaving the frame definitions, plate count and jobs argument alone, so the results stay comparable with earlier runs. The sequence tests already cover the missing-filter rejection, so here I only need the benchmark to keep producing a scene that burns.